Saving the repayment plan as a PDF onto a name that already exists simply overwrites the old file. The only safeguard is whatever the file dialog happens to ask, and that question is not ours: it has not the program's wording, not our caption, and not a safe default. The export itself should ask, in Japanese and under the caller's caption, whether to replace the file, with No as the default. No should reopen the save dialog on the chosen name. Also, our message boxes sometimes come up before the just-closed dialog's events settle, and then look unfinished; they should appear fully laid out and painted.

Today the interaction layer has ShowInformation, ShowWarning and OfferPdfInstead, each building a QMessageBox and calling exec() straight away. GetPdfSavePath builds its own QFileDialog in save mode, opening in the proposed folder with the bare file name selected. Nothing in our code asks about an existing target. The test PdfExportReplacesAnExistingFile only checks that an old file ends up holding a PDF, so silent replacement is in fact what the tests currently pin down.

I want the overwrite decision in our own flow, behind the PrintInteraction seam, so the scripted tests can drive it. That means a ConfirmReplace(owner, caption) method on the interface. The real one is a Question box with Yes and No, No as default, and the text "同じ名前のファイルが存在します。\n上書きしますか？". The file dialog then has to stop asking too, or the user gets two questions, so it gets DontConfirmOverwrite. I'll move the dialog set-up into a shared RunSaveFileDialog so the other save commands can use the same behaviour. The loop — ask for a path, and if the file exists and the answer is No, ask again starting from that name — goes into a ChooseSavePath helper rather than into the PDF code alone.

Loop edge cases: cancel at any round returns an empty path and ends the export with false, leaving the old file alone. After a No, the next dialog should propose the name the user just picked, not the first proposal. When no scripted answer is left, ScriptedPrint should count that as No. That is the cautious default, and it keeps a forgotten script entry from overwriting anything.

For the test double I need more than the single pdfPathAnswer. I'll add a queue of path answers taken one per dialog before falling back to pdfPathAnswer, and a queue of replace answers. ConfirmReplace records a "replace?" event and a message carrying the caption. The rewritten test runs two passes. In the first, the user answers the target twice, declines twice, then cancels. The events must read save-dialog, replace?, save-dialog, replace?, save-dialog. The proposed path must be the target, the caption "ゾルビク", the old contents intact, and the result false. In the second, one Yes gives exactly save-dialog then replace?, and the file now starts with %PDF-.

The second problem is how the real boxes come up. A box exec'd right after a save dialog closes, or during a focus change, probably starts its modal loop before those queued events are handled. That is likely why it can show at the wrong size or unpainted. So every box goes through ExecAfterPendingEvents, which lets what is already queued run first. I prefer this to patching each call site with processEvents, which could re-enter and would be easy to forget in the next box.

Testing this against DefaultPrintInteraction on the offscreen platform needs care. I queue a call on an owner widget before showing the box; if a modal widget is already active when that call runs, the box jumped the queue. A timer polls for the active modal QMessageBox, waits until it is exposed and processes events once. It then records the size, size hint, text, title, whether No is the default, and a paint count. The count comes from an application-wide event filter that counts Paint events on the box or anything inside it. Then it clicks the requested button. For both the warning and the replace question I expect no jumping ahead, at least one paint, a size no smaller than the hint, and a height of at least 60. ConfirmReplace must also return true on Yes and show the expected text and caption.